The sources are formatted inconsistently. Some declarations wrap long parameter lists and others don't. Case labels are stacked on one line. Trailing comments are padded to odd columns. Bring this header in line with the project-wide reformat so its layout matches its siblings and the diffs stay clean.

In this header, the trailing comments on the `CarbonEntryKey` enumerators are padded one column wider than the longest name needs. The `CarbonTextEntryKey` declaration is also wrapped across two lines with the continuation aligned under the open paren. The matching definition, along with the `ViewEntryFilter` alias and `X11KeyEvent`, is being reflowed onto single long lines, so the column limit is evidently wider now. Leaving the wrap here would make the declaration and definition look different. The fix is to rejoin the signature and re-align the comments to the minimum gap. I am not touching names, parameter order or the comment text.

This is whitespace only, so behaviour can't change. The enum values and their order stay the same, and so does the signature. The one thing to confirm is that the project builds unchanged. Existing tests of the entry key filter should pass untouched, so I don't need a new test. A formatter check in CI, if one exists, is what pins the layout.